Two heartbeat problems need fixing. First, when a suspended app is woken by a background fetch, the missed heartbeat should be delivered during that wake-up, while the wake-up task is still held. Today it may arrive too late to count on, after the wake-up has ended. The timer should then restart a full interval from that moment. Second, if a motionchange listener switches the engine to moving in the same turn that the stationary position arrives, a heartbeat posted for that stationary position can still start. It must not. A moving engine should have no heartbeat timer and emit no beats.

The engine runs a heartbeat while stationary and, after the process has been suspended, catches up when the background fetch wakes it. The existing test checks that the missed beat arrives at some point and that `heartbeatFireDate` moves to about now plus 60. It does not check when the beat is delivered relative to the wake-up. I want the catch-up beat emitted synchronously while the fetch task is still pending, so listeners get to run before the OS can suspend the app again. The test can register a heartbeat listener that records `BackgroundFetch::shared().pendingTasks().size()` at the moment it is called. It should then expect exactly one entry, with a value of 1, after `fireForTesting()` and `runUntilIdle()`. That pins down both that the wake-up is still held and that there is only one catch-up beat.

The second problem is ordering. When the stationary position is taken, the heartbeat start is posted for later, probably onto the main loop. Inside the motionchange callback for that same position, a listener may call `changePace(true)`. By the time the posted start runs, the engine is moving, yet the start apparently goes ahead anyway. Cancelling from inside `changePace` would not cover every path. The more robust fix is for the deferred start to re-check state when it runs and do nothing if the engine is moving. A nearby test already requires that stopping before the posted start leaves no timer, so that guard is the natural place to add this check.

For the test, I configure `preventSuspend` with a 60-second interval and add a listener that paces to moving once, on the first stationary motionchange. Then I start the engine, feed one fix, and assert that the listener fired and that the config is moving. Next I check that heartbeat is not enabled. After driving for a while, the engine should still be moving, with no heartbeat timer and no beats recorded.